When a host sends a NaN or infinite parameter value, the synth engine reads it straight from the raw parameter and uses it. Voice parameters, bend range and LFO and effect settings can then go non-finite and ruin the audio. The engine should keep using the last good value, or the default, in that case.

In updateVoiceParams the row lambda loads rawParameters directly. It gives 0 for an out-of-range or null row and otherwise passes through whatever float the host stored, NaN included. The same unguarded load is repeated in handleMidiMessage for bendRange and in processBlock's value lambda, so one bad automation value reaches voices, LFOs and effects. I want one reader, engineValue, that keeps a per-row lastFiniteValues array and only updates it when std::isfinite holds. Putting the check in one place stops the three copies from drifting apart. Each call site then turns into a thin lambda or a direct call, which is better than patching each copy.

Out-of-range or null rows still return 0, as they do today. The array is written from a const method, so it has to be mutable. lastFiniteValues starts zeroed unless it is seeded with the defaults, so the first-NaN fallback is probably 0 here. That needs a look. A test should automate a NaN and check that the snapshot keeps the prior finite value.